The preview video dialog forces SDL onto the X11 driver and sets up the video subsystem on its own, apart from the other place that starts SDL video. It also sets each pane's quadrant from the main channel's current width and height. When pictures later arrive at a different size, the quadrants come out wrong. The wanted outcome is two things. Every part of the program should start SDL video the same way, chosen before GTK starts. Each pane should show its quadrant correctly at whatever size the pictures actually have.

Right now OnInitDialog sets SDL_HINT_VIDEODRIVER to "x11" itself and then calls SDL_InitSubSystem when SDL_WasInit reports that video is down. The picture control's StartVideo repeats the same hint-and-init pair. Having the same startup in two places invites drift, and forcing X11 in both makes the driver choice in each spot a separate decision. I'm moving that into one shared StartSdlVideo helper. VelkanApp's constructor calls ChooseDrawingWithoutGl before wx brings up GTK, because that is when the choice has to be made. The dialog then only calls StartSdlVideo when video is not yet initialised. I'm keeping the SDL_WasInit guard because SDL stays up for the whole program and the working area's cells share it.

RebuildPanes currently passes main.GetWidth() and main.GetHeight() into SetQuadrant. That freezes the source rectangle at whatever size the channel reported when the panes were built. ShowStatic::SetQuadrant now takes only the quadrant index, and SdlVideoView works out the quadrant from each picture's own size. So the call here shrinks to pane.SetQuadrant(i). A test should check that a pane built before any picture arrives still shows the correct quadrant once pictures of a different size come in. It should also check that starting video from the dialog and from the picture control, in either order, initialises SDL only once.